The scanning repair splits closed English words like "autopathic" or "monophobia" into "auto-pathic" or "mono-phobia", because the first piece happens to be a dictionary word. These are normal closed words built on a combining form and should be left intact. Otherwise the repair breaks correct text.

Today `fitsCompound` treats a part that comes first in the split (no parts before it) as fitting whenever it is at least `shortestCompoundPart` long. "auto" is a dictionary word and long enough. "pathic" is also in the dictionary. So "autopathic" gets spelled out as a compound. English does not write a hyphen after combining forms such as auto, mono, poly, tele, micro or hyper, so the length check alone is too loose for the first slot.

I'll add a fixed word list of common combining forms. The first-part case then requires the part to be long enough and not on that list. I limit the check to the first part, because these forms only act as prefixes. Adding "auto" to an exception list of the dictionary would be the wrong fix, because "auto" is a real word elsewhere. The test dictionary needs "auto" and "pathic", and a new row should check that "autopathic" yields no suggestions.